With throttling on, the end-of-frame present and the wait for the next frame do not overlap, so the loop stalls on the present and then also spins out the frame time. I want the present to use the time left before the next frame, so frames go up no later than they do now.

Today RenderFrame calls device->Present() directly. RunFrame then calls WaitNextFrame, which spins until frameStart plus steps times kStepMicroseconds. If Present blocks, that time is probably spent twice, once in the present and once in the spin. My plan is to have RenderFrame only queue the present. RunFrame then hands the queued frame the time left before the next frame, and WaitNextFrame still spins for the rest. If the frame is not drawn within that budget, the next frame's present puts it up. That keeps it from ever showing later than a present that waits. The deadline formula is now written inline in WaitNextFrame, so I'm pulling it into a small NextFrameAt helper. WaitNextFrame and the new time-left query then share one definition.

The query has two edge cases. If the clock reads earlier than frameStart, it has gone backwards and should give 0, the same rule WaitNextFrame uses to stop waiting. If the deadline has already passed, the result is clamped to 0 rather than going negative. The tests should use a clock that does not advance on reads. With 5'000 elapsed, they expect 11'000 for one step and 27'000 for two, and 0 once the frame is overdue. A backwards clock should also give 0.